The frame loop has three problems. First, while something animates (a fade, a moving ticker, the configuration box) and the pointer has rested, the loop can drop to its slow resting pace. An animation under "High" then steps at 50 ms. Nothing that signals "something animates" may touch the user's quality setting. Second, a key pressed during the loop's sleep waits out the whole sleep, and possibly another pass, before anything sees it. Third, there is no way to tell where the loop's time goes. We want smooth animations at the chosen quality and keys handled within one pass. We also want a per-stage breakdown of loop time that can be read and is logged periodically.

Today an idle pass sleeps the quality's interval, or 50 ms once the pointer has rested. A drawn pass sleeps whatever pause the frame-rate regulation picked. The sleep itself is plain `plat_sleep_ms`, or the test seam from `gui_set_sleep`, so nothing can cut it short. The pacing knobs the header offers are `gui_set_quality`, `gui_set_stack_mode` and `gui_set_frame_rate`. Code that wants a fast pace during an animation probably reaches for `gui_set_quality`, which would overwrite the user's choice and log "set quality" each time. I keep the quality the user's alone and add a separate frame mode. Mode 0 means something animates, mode 1 means the screens are still, and it starts at 1. Mode 0 only holds the loop off its resting pace; it never changes the interval. A drawn pass also sleeps at least the quality's interval.

For input, `do_sleep` becomes a wait on the display through `gui_plat_wait_events`. It returns whether input is waiting, so the loop can pump events before the next draw. If that call returns a negative value, I fall back to `plat_sleep_ms`. The test sleep seam cannot report input, so I add a companion hook that says whether input arrived during a test sleep.

For accounting, I keep running totals since start: passes, drawn passes, and microseconds spent in timers, drawing, events, the core lock and sleep. Draw time excludes the waits for the core lock inside it. These totals are readable through a getter and logged at DEBUG once a minute as deltas.

Tests should pin down several things. Pass and drawn counts must be right, and a slow active hook must show up as lock time. The sleep table should cover each quality and mode combination, with quality and mode left unchanged afterwards. Toggling the mode must log no "set quality". Finally, a key sent mid-sleep must wake the wait and be handled before the next draw.